When a typed address is answered by several devices, the login refusal message is a fixed English sentence. Users who run the program in another language see it untranslated. The message should open with the reason in the user's language, then give the IP and the MAC addresses.

Today addressConflictText builds one hard-coded English sentence: "Several devices answer at %1 (MAC %2)…" with the IP and the comma-joined MACs put inside it. It never goes through GetText, so it ignores the chosen language. I want the reason to come from the text table as RefusalText::AddressConflict. The address and MACs follow on their own lines, marked "IP:" and "MAC:". Those values never change with the language, so keeping them out of the translated string means no translator has to place the arguments. The table entry has to exist in every language file, probably at index 317.

In typedAddressOfSeveralDevices I keep the checks that the text contains the target IP and both MACs, the MACs matched without regard to case. I add a check that ZNAppSetting::GetText(317) is not empty, so the test cannot pass against a missing entry. I also check that the shown text starts with that string, which pins both the translation and where it sits in the message.